Package rollback state lives in a process-wide restore point: backups, created files and service actions. If a run dies partway, what is owed is lost. A failed restore also forgets the actions it could not undo. Rollback state should belong to each package's processing and survive the run, so a later run can finish the rollback.

The test-support reset hook calls a list of weak reset functions between tests, and the list includes recovery::ResetRestorePoint. That hook exists only because the restore point is a global that processSteps empties at the start of each package and that tests like the service-restore test fill by hand. The service implementation now holds its own restore point built from a recovery::Journal. FileOperator gets a restore point passed in, and engine::Restore takes the records to undo and fills an "owed" set for what is still left. So nothing global remains to reset.

Here I only drop the weak declaration of recovery::ResetRestorePoint and take it out of the reset list. The other resets stay. Because the symbol is weak, keeping a stale entry would just resolve to null and be skipped, but if I leave it, it reads as a dependency that no longer exists. I should still grep for any other callers of ResetRestorePoint. The real coverage belongs in the restore and file-operator tests, which should check what stays owed in the journal.